The test helpers that read back every pixel of a locked DirectDraw surface each repeat the same row-by-row loop: one in the DDSURFACEDESC-based test and one in the DDrawTest fixture using DDSURFACEDESC2. The loop should exist in one place, so both readers stay consistent when tests change.

In this test, the pixel reader queries IDirectDrawSurface, locks it with a DDSURFACEDESC sized by DDSURFACEDESC_SIZE_32BIT, and then walks each row. It uses dwRGBBitCount / 8 as the byte width and memcpy's each pixel into a zero-initialised uint32_t. The DDrawTest fixture does the same walk over a DDSURFACEDESC2. The two descriptor types differ, but the fields the loop reads have the same names in both: ddpfPixelFormat, dwWidth, dwHeight, lPitch, lpSurface. So I'll put a function template in the shared DDrawSupport header and include that header here. That beats a plain function taking one struct type, since it needs no conversion between the two descs.

Locking, the QueryInterface, Unlock and Release stay in the callers, because only the walk is shared. Behaviour should be identical: the same pitch handling and the same zero-filled upper bytes for formats narrower than 32 bits. The existing tests that compare pixel vectors already pin this down, so they should pass unchanged.